A long action running on its own database connection cannot be stopped from another thread today. The statement under way keeps running on the server, and the action goes on to its next statements. A user who cancels needs the current statement to stop on the server and every later statement of that action to fail at once as cancelled.

In Run, I allocate a statement handle, bind the parameters, and take a WatchdogGuard for the statement and the reading of its rows. Then I call SQLExecDirectW. Nothing outside records which handle is executing, so a cancel from another thread has no handle to give SQLCancel. Nothing stops the next statement of the same action from starting either. The connection needs a running-handle slot guarded by a mutex, plus a cancelled flag. A RunningStatement guard built just after the WatchdogGuard fills both needs. It throws a 57014 DbError before execution if the connection is already cancelled, publishes st.h while it lives, and clears it on destruction. Because its scope matches the watchdog's, it probably also covers fetching rows.

Placement matters. The guard must sit before SQLExecDirectW, so the handle is published across the call. The guard object is destroyed before st, so the slot is cleared before the handle is freed. A cancel arriving between statements sees no handle, but the flag still stops the next call. Connection::executeDirect needs the same guard. A test should pin down three things: cancel() during a long query yields 57014, later calls fail immediately, and calls succeed again after allowCalls().